Extracted files currently ignore the player's umask: an archive entry made on Unix can leave a file group- or world-writable even when the player's own new files never are. Files without stored modes also get a fixed 0644. Separately, the hidden partial file each entry is written to has a name that an archive entry could itself carry, and a leftover from a killed run is only recognised by re-deriving that name. Extracted files should respect the umask. Partial files should never be confusable with real archive content, and leftovers should be cleanable by name alone.

Today `TZAOutputFile::Create` works out a temporary path with `TemporaryPathFor`. That path is "." plus the file name plus ".pc-part" in the target's directory. A name too long for this keeps its first part and gains an FNV-1a hash, cut so it never splits a UTF-8 sequence. It then calls `fsys::CreateNew`, and if something already sits there it removes it with `RemoveNonDirectory` and tries once more. `Commit` closes the file and calls `ReplaceByRename`, discarding on either failure. `Discard` closes the file and removes the temporary by path. The trouble is that ".x.pc-part" is an ordinary file name. A patch could ship a file by that name, and an extraction could then delete or overwrite it as though it were a leftover.

I'd rather move the whole temporary lifecycle into the fsys layer than refine the naming here. `CreateTemporaryBeside` picks a name that no archive entry can be extracted to, or on Linux makes the file unnamed with O_TMPFILE. `PlaceTemporary` closes and renames it into place in one step, with the same replace semantics as `ReplaceByRename`. `DiscardTemporary` closes and removes it. Since only fsys knows the naming scheme, `IsTemporaryName` and `RemoveLeftovers` can live beside it. `RemoveLeftovers` replaces `RemoveMovedAside`, so every caller of the old name needs updating. Its header comment says only a caller holding the installation lock may use it, and those call sites still need a look. This file then drops `TemporaryPathFor`, along with its `<cstdio>` and `<string_view>` includes, and just keeps `temporary_` as whatever name fsys reports.

One consequence is that `temporary_` can be empty while the file is open, on Linux with the unnamed method. `IsOnRemovableMedia` currently passes `temporary_`, so it has to pass `target_` instead. The temporary lives beside the target, so the volume is the same.

For permissions, `ExtractedFileMode` gains a `creationMask` parameter that defaults to `fsys::CreationMask()`. That function reads the umask once at startup, because setting it to read it would race with other threads. The mask applies to the default 0644 and to the stored Unix bits. It does not apply to `replacedMode`: that mode already exists on disk, and keeping it preserves the intent that a replaced program stays executable. The read-only attribute still strips all write bits afterwards. Otherwise a mode with no write bit gets 0200 back, so a harsh mask such as 0277 still leaves the owner able to write.

Because of the default argument, existing callers of `ExtractedFileMode` pick up the real umask automatically. The tests have to pin it explicitly, so the table needs a umask column. The old cases become cases with 022 and the same expected modes. New rows should show 077 reducing 0644 to 0600 and a stored 0775 to 0700. Another row should show that a replaced 0755 is not masked, and a read-only entry under 077 should come out as 0400.

For the temporaries, tests should force the named method with `SetTemporaryMethod(TTemporaryMethod::Named)`. They should check that the name `CreateTemporaryBeside` reports satisfies `IsTemporaryName`. `PlaceTemporary` should replace the target's content and leave no temporary behind, and a discard should leave the target's bytes unchanged. `RemoveLeftovers` should delete a stray temporary in a subdirectory while sparing an ordinary file that merely looks similar.